The format and time setup window tests are slow and fragile. To see an alert or the erase confirmation, they poll for visible message boxes by object name, press their buttons with the mouse, and read alerts back through the windows' own helpers. They also re-check what the erase does to the card's files, which is the core's job, not the window's. I want the windows' alerts and questions to be something a test can record and answer directly. The tests should only check what the window asks, shows and does. One test should still prove that the real erase question defaults to Cancel.

Today these tests go through real `QMessageBox` instances. `shownBox` loops up to 50 times with a 20 ms wait, looking for a visible child box named "alertSheet" or "eraseConfirmation". `pressAlertOk` and `confirmErase` then click the OK or "eraseButton" buttons. The cancel path sends Escape to the box. Alert text comes from `lastAlert()` on `TMKFormatWindowController` and on the time setup window. So the test depends on window-modal sheets showing in time under offscreen, and on the windows keeping test-only accessors.

The format controller is moving away from building its own `QMessageBox` in `onFormat`. It now builds the question and informative text and hands them to an alert service. The time setup and settings windows take the same service through their `Services`. I'll give each test a shared `TMKRecordingAlertService`. It records `alerts`, each with message, informative text and an `onEnd` callback, and `questions`, each with message, informative text, `acceptText` and an `onAnswer` callback. `pressAlertOk` then just takes the last alert and runs its `onEnd`, which is how the window learns OK was pressed and closes. `confirmErase` checks that the last question names the card and answers true. A fixture-level `lastAlert()` replaces the window accessors and returns message and informative text, or an empty list. I prefer this to keeping the polling helpers with a longer timeout. Timing is the problem, and recording removes it rather than hiding it.

Doing this drops some coverage, and I mean to drop it on purpose. The format test currently writes a config.bin and a REC.AVI. It checks that config.bin survives and REC.AVI is gone, and that `mkfs.fat` got "32" at argument 12. The failure test also makes config.bin a fifo with `mkfifo` and checks that nothing is unmounted or formatted. All of that is the core's behaviour and belongs in its tests. The window test keeps to its own part: asking with an "Erase" accept text, the backup folder named in the informative text, and Cancel running nothing. It also checks the progress bar and the disabled button while running, the completion alert, that `mkfs.fat` ran at all, and that the window closes after OK. The failure path still checks that config.bin is unchanged. With the fifo gone, `<sys/stat.h>` goes too.

Edge cases matter. Answering false must leave `m_commands->log` empty and allow a second click to ask again. If a failure alert's `onEnd` runs, the window must stay open, while a success alert closes it. `pressAlertOk` must return false when nothing was alerted, so a missing alert fails the test instead of passing silently. The save panel cancel in time setup should leave no alert at all.

Other changes follow. Every `Services` built in these tests needs `s.alerts = m_alerts`, including time setup and the settings controller. The settings window should pass its alerts on to the format window it opens, so a test clicks Format there and expects exactly one recorded question. The private `readAll` copies in this and the sibling test files become a shared `TMKFileBytes`. The sibling tests also switch to a shared fake disk and the same recording service.

Recording hides the real dialog, so one test keeps it honest. It calls `TMKMessageBoxAlertService().askQuestion` on a plain shown widget and finds the `QMessageBox` named "questionSheet". It presses Return and checks that the answer comes back false. Return must take Cancel, so nothing is erased by accident.